The GIF and BMP readers decode fixed-size headers by hand, using hard-coded byte offsets into raw buffers. The offsets are easy to get wrong and hard to check against the format layouts. Field extraction should read sequentially, in the format's own order, so the parsing code mirrors the specification and a miscount fails loudly.

Today TGIFHeader::LoadFromStream reads seven bytes into a local array with ReadExact. It then picks the logical screen descriptor fields out with GetLE16(raw), GetLE16(raw + 2) and raw[4] through raw[6]. The image descriptor, the plain text header, the NETSCAPE loop payload and the BMP headers follow the same pattern, each with its own offsets. Nothing ties those offsets to the buffer length, so a slip reads a neighbouring field without any error. I want one shared shape instead: a fixed-size record that is read whole from the stream, so a short stream still fails the way ReadExact does, and whose fields are then taken in order by a cursor over a little-endian reader.

I am not switching to per-field stream reads. Each GIF record should still be a single ReadExact, and the read-ahead window should keep its few large reads. The byte order and the values produced must stay the same. The GIF helpers header drops GetLE16 and GetLE32, so every caller of those has to move over; the graphic control extension and the NETSCAPE loop payload are among them. Tests should check that the screen width, height, packed fields, background index and aspect ratio all decode correctly from a known header. They should also check that a header truncated before seven bytes still throws.